The test helpers are more long-winded than they need to be. In the MIME peer test, the function that reports where two message bodies part does its mismatch search by hand and computes the context window start twice. The case record is built positionally, with an empty placeholder for a field it does not set. I want these written more plainly and with less repetition, in line with how the other tests are being tidied. Failure messages and test behaviour should stay exactly as they are.

Right now bodyDifference walks an index forward while both strings have characters left and they match. Then it formats a message with the file name, that index, and up to 60 characters of each body taken from 20 before the index, clamped at zero. The clamp expression appears twice. std::mismatch over both full ranges gives the same first differing position, and using the four-iterator form keeps it from reading past the shorter string. When one body is a prefix of the other, the position is the shorter length, the same as the loop gives. I compute the window start once and reuse it for both mid calls. QStringLiteral becomes the u""_qs literal already used in this file, and the text stays "%1: bodies differ at %2: got \"%3\", expected \"%4\"" with the HTML escaping unchanged. If I don't find std::mismatch and std::max already covered, I'll add the algorithm include.

The Case record is built from four positional values, one of them {} for a field I skip. With designated initializers (.file, .email, .lineEndsInText), each value is tied to its field and the empty one can go. Those names have to follow the struct's declaration order, so I'll check that email comes after file and lineEndsInText comes last, and that the skipped field is happy being default-initialised. No new test is needed. The existing peer comparisons should still pass, and a forced mismatch should report the same position and excerpt as before.